When a check of an endpoint's pool proxy fails partway, for example because memory runs out while it copies the proxy's addresses, the caller of checkUpstream never gets an answer and can wait for ever. A failed check should still answer once, saying the proxy could not be reached, and the endpoint should go on answering later checks normally.

Right now checkUpstream spawns the check coroutine on the io context and moves the caller's callback into it. The callback runs only on the last line of check, after the upstream addresses are resolved and the probe ends. If anything throws before that point, such as the allocation for the address copy or the Listed registration, the coroutine unwinds. The completion handler only calls logFailure, and the callback is destroyed without ever being called. The early-return path that calls done(false) does not cover this, because the failure happens after the spawn.

I want both the coroutine and the completion handler to be able to answer, and the caller must still be answered exactly once. So I plan to hold the callback in a shared_ptr that both sides keep. The answering helper takes the function out with std::exchange and calls it only if it is still set. The normal path answers with the probe result. The completion handler logs and then answers false, which does nothing if the check already answered. Catching inside check would be another option, but like the handler it would miss failures thrown while the coroutine frame is being set up, and the handler already sees every exception thrown in the coroutine's body. The test should resolve to many addresses so the copy fails under a limited allocator on the io thread. It should assert that an answer arrives within a bound and that it is false, and then that the next check answers true.